The main window is hard to use from the keyboard. With two or more child windows open, Ctrl+W and Ctrl+F4 do nothing, when they should close the active child. Closing a child brings forward the oldest open window rather than the one used just before it. The toolbar buttons have no Alt letters and cannot be reached with Tab, and when the last child closes the keyboard has nowhere sensible to go. The status bar date also differs from the format the lists and the editor use. The frame should behave as a keyboard user expects.

The frame currently creates the MDI area with its default activation order and does nothing when a child closes, so QMdiArea chooses the next window itself. Ctrl+W and Ctrl+F4 are left to each child's system menu. Every subwindow carries the same two shortcuts, so once two are open Qt sees an ambiguous shortcut and fires neither. The toolbar actions use plain captions such as "Projects   ", and the buttons keep the default toolbar focus policy, so Tab never reaches them. ShowClock formats the date with QLocale's short format, which does not match the system short date that the lists and the editor show.

For closing, I want the frame to own the keys. It will hold one QShortcut per sequence, and each one closes MdiArea->activeSubWindow() when there is one. That alone leaves the ambiguity in place, so in AddChild I strip those sequences from every action in the subwindow's systemMenu() and keep any other shortcuts those actions have. The two sequences live in one place, CloseChildKeys, so the frame shortcuts and the stripping cannot drift apart. The other option, reassigning per-window shortcuts on every activation, would be fragile.

For which child comes forward, setting ActivationHistoryOrder is a start, but I don't trust it alone, because the area moves activation while the closing window hides. So I keep my own list, UsedChildren, holding QPointers with the latest used last, and I update it from subWindowActivated. I install the frame as an event filter on each subwindow. When a Hide arrives and sub->isHidden() is true, the window was actually closed, as opposed to merely hidden along with a hidden frame. In that case I mark it as Leaving and queue ActivateLastUsed with a zero-delay single shot. While Leaving is set, the area activating the leaving window itself in the meantime does not count as a use. Once the close has settled, I activate the latest live, visible entry that isn't the leaving one, and I prune dangling and hidden entries. If nothing is left, or the area has no active window, focus goes to the first toolbar button. The Ending flag guards shutdown, which I'd expect to hide every child; the closeEvent path that sets it still needs a check. I also expose LastUsedChild publicly, because editor code that keeps its window in front around modal boxes probably wants to ask for it.

For the toolbar, each caption gets an Alt letter: &Projects, &Customers, &Templates, &mm<>inch, Pre&ferences and &Version. Preferences takes the f because the p is already taken. Each button gets Qt::TabFocus. The transit editor's Resize button has to use a letter none of these do, so it gets R. I also install the TDialogKeys filter application-wide and remove it in the destructor, so no dangling filter outlives the frame.

For the date, I'll use strftime with %x on localtime_r so the status bar writes the date the same way the lists and editor do. The time keeps QLocale's short format.

Tests should cover the new captions and TabFocus on every toolbar button. They should check that Ctrl+W and Ctrl+F4 close the active child when two are open, and that closing the active window of three activates the one used just before it, not the oldest. Closing the last child should put focus on the first toolbar button, and a hidden frame should not be treated as a close.